The simulated device only ever lives on 127.0.0.1. It binds an IPv4 loopback socket, sends its greetings and acknowledgements to 127.0.0.1:toolPort, and reads sender ports as IPv4 addresses. That leaves no way to exercise the tool against a peer on ::1, so any IPv6 path in the tool goes untested by the simulator. I want the device to be configurable to listen and answer on the IPv6 loopback instead. IPv4 must stay the default, so existing tests and the demo behave as before. On ::1, everything it sends must still go only to its own loopback address.

Today SimDevice's constructor calls BindLoopback(config.port) with no family. SendGreeting and SendToTool call SendToLoopback(socket_, toolPort_, …), which builds an IPv4 loopback address. ReceiveAll reads into a sockaddr_in and takes ntohs(sender.sin_port). The IPv4 assumption therefore sits in four places in this file and in the loopback helpers underneath. Patching only the bind would leave an AF_INET6 socket trying to sendto an IPv4 address, and recvfrom would fill a sockaddr_in too small for a sockaddr_in6.

My plan is a family setting in SimDeviceConfig, defaulting to IPv4, stored as a const member family_ next to toolPort_. I will pass it to BindLoopback and to every SendToLoopback. The helpers take the family and build the right loopback address and length. I'd rather the device not hand-build sockaddr_in6 itself. That keeps "every datagram goes to its own loopback address" enforced in one place, and the tool's tests can reuse the same helpers. For receiving, I will switch the sender buffer to sockaddr_storage and extract the port with a small family-aware PortOf. I considered a dual-stack socket on :: as the alternative, but it would stop being loopback-only and would blur which family is under test. One socket per device, fixed family, is simpler.

The member initializer order does not matter here: family_ only has to be initialized in the constructor list, because the bind in the constructor body uses family_. Machines without IPv6 loopback will throw from bind or socket, so the test must skip rather than fail in that case. The test should bind a tool socket on ::1, send a record command to the device's port over IPv6, and check three things: the reply comes from AF_INET6 with the device's port, the ack values match, and the record was kept. Existing IPv4 tests cover the default path.